When a wrapped text is laid out, the layout counts its lines with its own greedy word wrap at spaces. The painter wraps by its fonts' own rules, which may break after punctuation, so it can draw more lines. The next view then overlaps the last drawn line. Layout should reserve room for every line that is actually drawn.

The metrics interface only gives text width, line height and image size. So LayoutEngine::textSize wraps each line itself, greedily, breaking words at spaces. The renderer's painter wraps according to its fonts' own word wrap, and that can break at other places, such as after punctuation. The two counts then differ. When the painter draws an extra line, the view below is placed over it. The counting rule has to come from whoever draws the text, so I am adding a virtual line-count query to this interface. For a given text, font and width it returns an optional line count. The default returns nothing, which keeps the existing greedy wrap for headless and test metrics.

The render FontMetrics overrides the query. It measures the text the same way paintText() does and returns the height divided by the font size, rounded, never less than one. The engine should ask only when it is offered a positive width. It should take at least one line per source line, and it treats that line as the full offered width wide. I need the includes for std::optional and std::size_t. A test should pin down that the line following a text that breaks after punctuation sits below every drawn line.